The game selection window is slow to open because it reads every game's button pictures, two per game in the catalogue, before it appears. Most of those pictures are never seen in a session, since only the games of the group the user picks get shown. I want the window to open faster by not paying for pictures nobody looks at yet. The buttons must still look exactly as they do now once a group is chosen. An installation with missing game pictures must still refuse to start, rather than failing later when a group is clicked.

Right now the TwndSelect constructor walks GameCatalogue() and, for each game, calls loadPicture on the r_<code>_0 and r_<code>_1 bitmaps under bmp\select, appending the pair to GamePictures. That is two full image decodes per game, all done up front. GroupClick only ever draws the buttons for the games of the chosen group, those from info.firstNumber - 1 up to but not including firstNumber - 1 + gameCount. The cost is mostly decoding, which is probably a sizeable part of start-up alongside the other picture loads.

I'll load those pictures when they are first needed. The constructor will size GamePictures to the catalogue and leave each entry empty. GroupClick will then fill in any entry in its group's range whose first image is still null, before it paints anything. I need GroupInfo earlier in GroupClick for that, so I'll fetch it once at the top and drop the later lookup. A small helper that builds the picture path from the game and the state keeps the constructor and GroupClick from spelling the file name twice. I considered loading everything in the background after the window shows, but that adds threading to a UI class for little gain. Per-group loading is cheap, since a group holds at most the six buttons the loop paints.

The catch is error reporting. Loading at start meant a missing file stopped the program immediately. To keep that, the constructor will check with QFileInfo(...).isFile() that both files exist for every game, and throw cannotOpen(file) if one is absent. A file that exists but cannot be decoded will now only fail on the first click of its group. I accept that, because loadPicture should still raise its error there. The null check as the "not loaded yet" marker relies on a successful load never giving a null image. That is probably fine if loadPicture refuses null results, but it is worth confirming.

Tests should cover three things. Construction throws when any r_*_0 or r_*_1 file is missing. After construction no game picture is decoded. After GroupClick(g), exactly that group's entries are filled, and clicking it again does not reload them.